The engine class that drives a latency measurement (it sends sequenced requests, times the echoes and keeps counts and a histogram) is named as if it were a test. That reads badly next to the real unit tests, which have their own "latency" test class and Qt Test spies and fixtures. A search for the class or its header turns up both, and code such as a "test" that owns a "test" is hard to follow. Please give the engine class and its header a name that says what it is. Behaviour, limits and user-visible wording stay exactly as they are.

Today CLatencyCommand::OnLatencyTest builds a CLatencyBounds from CLatencyTest::kHeaderSize, the datagram limit and CLatencyTest::kMaxWindow. It then creates a std::unique_ptr<CLatencyTest> from the view's ticks-per-second and connects the Linked, Failed, Finished and Sampled signals to its own slots. Finish moves that pointer into a local so the object outlives its own signal, then asks it for Params, Counts and Histogram to build the summary. Nothing here is wrong in behaviour. The trouble is the name. "Test" is overloaded between this engine object and the unit-test class that exercises it, so I am renaming the class to CLatencyProbe and its header to engine/latency_probe.h.

I prefer a full rename to adding a type alias or keeping a forwarding header. An alias would leave two names in circulation and would not fix what a search turns up. The rename is mechanical. The constructor, MakeRequest, ReadRequest, Start and Pump keep their signatures. Only the qualifier changes. I am deliberately leaving the member m_pTest, the Test() accessor and the "latency test to" log text alone, because these describe the user-facing operation rather than the engine type, and changing log or UI wording is out of scope. One thing I still need to check is whether anything uses the meta-object class name, for example string-based SIGNAL/SLOT connects or className() checks. The moc-generated name changes with the class.

Every user has to follow. That means the command's header (the include, the Test() return type and the m_pTest member), the console runner's CLatencyRun member and its connects, the command-line option parsing that bounds size and window by kHeaderSize and kMaxWindow, and the unit tests, which use ReadRequest in the stamping peer, QSignalSpy on Finished and Sampled, and the kHeaderSize data row. I will also look for any build file that lists the old source or header. No behaviour changes, so the existing latency tests are the check. They should compile against the new name, and they should keep showing that header-only, 64-byte and windowed round trips over UDP and TCP still sample correctly.